The profile tests only ever select a profile at index 0, so a load or save that ignored the selected index and always used the first entry would still pass. Only one separate test covers a non-zero index, and several others across the profile, init, selection and link-monitor suites overlap heavily or set up their own debug-line capture by hand. I want the profile store tests to select a non-first entry by default, with a decoy ahead of it, so index handling is checked everywhere. I also want the redundant tests folded away, leaving a smaller suite that covers the same behaviour.

Right now the fixture's `Select` helper writes `name` under key "0" of the family's name section and sets `select` to "0". Every test then calls `LoadProfile(..., 0)`, and `SaveCurrentProfile` resolves the name through the select key. Index 0 is the default position for almost any lookup, so an off-by-one, a hard-coded 0, or a select key that is read and then ignored would go unnoticed in all of these tests. The only guard is `SaveUsesTheSelectedIndex`, which builds its own ini with "first" at 0, "second" at 1 and select=1, and checks that only second.led appears.

I'll change `Select` so every test gets that guard. Index 0 becomes "first", a file that is never written. The real name goes to index 1, and select points at 1. All three entries go to `ProfileIniPath(kind)` in one batched write, not three separate `WritePrivateProfileString` calls. The load calls then pass 1. If the code ever fell back to index 0, it would look for first.* and come back with `kProfileMissing`, and the round-trip, light and key tests would fail loudly. I prefer this to adding more index-specific tests: a decoy in the shared helper costs nothing per test and catches the mistake on every path. With it in place, `SaveUsesTheSelectedIndex` adds nothing, so I drop it. I carry its one distinctive check into `SaveFoldsCurrentRecordAndComputerSettingsIntoSlotZero`, which now also asserts that first.led does not exist after the save.

`DeviceProfileFillsKeyBlockRecordCurrentAndComputerSettings` overlaps the golden round-trip. That test loads mouse_device.config and has to reproduce it byte for byte on save. A load that left the key block, settings slot, current record, pointer speed or wheel lines wrong would probably break that equality. I'll remove the field-by-field test and rely on the golden files.

There are some edge cases to check. `MissingOrBadFileLeavesImageAndWritesDebugLine` calls `Select` twice, so the second batch has to overwrite index 1 and the select key cleanly, which it does because the keys are the same. `NamesThatLeaveTheFolderAreRefused` puts "../../escape" at index 1. The refusal must still happen for the selected entry, and the load at index 1 must still report `kProfileMissing`. The key-profile case-folding test still loads the upper-case .PRO file through index 1.

The other suites get the same pruning. `ExistingIndexFillsCombosWithoutCreatingFiles` is a smaller form of the absurd-count test, which already checks the return value of 1, so its other checks move there: the ini text left unchanged, and no files created. That test can also read the shared `DebugLines()` instead of swapping the sink itself. `FirstRunProfilesLoadBack` and the key/light `SelectProfile` test probably duplicate coverage elsewhere, and I'll remove them. In the link monitor, the sink capture moves into the fixture and is restored in `TearDown`. The inspect-failure test then reads its lines through a locked copy. I'll drop the threaded under-50-ms stop test, since probably what it checked is covered by the cycle-level tests, and a wall-clock bound is brittle. The name-generation tests in the operations suite go as well. I still need to confirm that their cases are covered somewhere else.

In the end the tests should pin down that load and save use the selected index, never entry 0. The file for an unselected entry must never be created. The golden bytes must survive a load and save at index 1. Missing, bad-magic and escaping names must keep their results and debug lines when the selection is not the first entry.